When demultiplexing by barcode, the split routing path looks up and tallies every read's barcode string by hashing its text. Another engine already counts barcode strings by a compact letter code, so the split path is doing more work per read than it needs to. I want the split path to decode and count barcode strings by letter code where that is valid, falling back to text otherwise. SequenceStat.txt must come out exactly as before: the same strings, barcode names and counts, whatever mix of upper case, lower case, N and other characters the reads carry.

Today `routeBatch` builds the barcode string for each read from its regions, then looks it up in a per-thread `CodeTally`, which is an `unordered_map` keyed by text. A new string calls `findBarcodeNumber`, which may mask it. Every read pays for a string hash and compare. The other engine already keeps per-entry counts plus a list of letter codes for strings that are no key. I can share that idea: a structure holding the dictionary keys by letter code, built once in `init`, and a small per-thread tally that counts hits per entry and collects other codes. Its flush then feeds `addSequenceCount` and `addUndecodedCodes`.

The letter code is valid only under some conditions. When `maskLength` is nonzero, `findBarcodeNumber` may rewrite the string, so a key can no longer be looked up as it is. Strings longer than `kMaxCodedLetters` don't fit, and an empty `misDict` gives nothing to index. In any of those cases the whole set stays on the text path. Per read, any character outside A, C, G, T and N in either case gets digit 5 and drops that read to the text map. Lower case maps to the same digit as upper case, so it must count under the same line as its upper-case form. The code starts at 1 rather than 0 so that leading Ns still give distinct codes. `CodeTally` becomes a pair of the text map and the coded tally, and its size must include the other codes so the `kCodeTallyFlush` threshold still triggers.

The test has to pin down SequenceStat.txt for a mix of tails. It needs an exact key, its lower-case twin, a one-mismatch string, a mismatch by N, a string with a dot, a string of R, a non-key in both cases, and a second barcode read twice. The expected result is that case variants fold together, N counts as a mismatch letter, and other characters stay on their own line. Keys go under their barcode, and everything else is undecoded.